When the test harness runs under a sanitizer build, the children it spawns start from a cleared environment. So the sanitizer runtime options set for the run, such as suppressions, leak detection or halt-on-error, never reach the child shim. Sanitized child processes then act differently from the parent. They should honour the same options, while each call's explicit environment still takes precedence.

Right now `spawn` forks, and the child wipes its environment. It then sets only PATH, HOME and LANG, and after that applies the caller's `env` map. Whatever sanitizer options were exported to the parent (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) are gone by the time the shim execs. Any sanitized child then falls back to runtime defaults, for example leak checking I might have tuned or suppressed. I want those three variables carried across. I read them with getenv in the parent before fork, into an Env map, so the child only does setenv calls from data already captured.

I apply them after the fixed PATH/HOME/LANG and before the caller's `env`, so a test can still override them on purpose. Variables that are unset in the parent are simply skipped, and a non-sanitized build sees no change. A simpler choice would be to stop clearing the environment, but that would leak arbitrary parent state into the children. A test should pin down two things. First, a child sees ASAN_OPTIONS when the parent has it set. Second, an explicit `env` entry with the same name wins.